The confined movie engine process cannot reach the sound server. Today, opening default sound output there still tries the server and, when that fails, prints a once-per-process note on standard error. That process should go straight to silent playback, quietly and without the failed attempt.

Today OpenDefaultOutput tries three things in order: the capture WAV file when kCaptureVariable names one, then OpenPulseOutput, then the silent clock. On that last fallback it prints a note once per process, and it uses the kSaidNoServerVariable environment variable to remember it already spoke. In the confined engine that server attempt is known ahead of time to fail. Making it anyway costs time at startup and leaves a misleading message on standard error. I want a process-wide switch, DisableSoundServer, that the engine calls once at startup. It sets an atomic flag, and OpenDefaultOutput checks the flag after the capture check and before the server attempt. When it is set, the function returns OpenSilentOutput directly and never touches the note or its environment variable.

I am choosing this over setting kSaidNoServerVariable from the engine. That would only hide the message, and the futile server attempt would still run. I use an atomic because outputs may be opened on threads other than the one that flips the switch. Capture stays ahead of the flag, so a WAV dump still works inside the engine. The header needs the new declaration, and the engine's startup probably needs to make the call, which I still have to check. A test should pin two things. With the flag set and no capture variable, the output is silent and nothing is written to stderr. With a capture path set, the WAV output still wins.